The experiment cut's undo (the "put-back" of band 8 on an EQ Eight) has behaviours that nothing checks yet. The put-back must go only to the EQ Eight the cut changed, never to a copy the producer made. An added EQ Eight that the producer changed or deleted before removal must be left alone. A put-back still on its way when the window closes must reach Live once Live is free. A kept put-back must never write into a different set. It must also settle before a later run on the same track. I want tests that pin these down, so producers never lose work or get stray edits.

The watchdog test APutBackLiveCouldNotTakeAtCloseIsSentAgain already covers a put-back that Live could not take at close. It ends by taking a weak_ptr to rig.bridge, resetting both windows' bridges and pumping until the weak pointer expires. Each new watchdog test needs the same teardown, so the next test's Live gets its own bridge. I want that in one place, letTheBridgeGo, taking the windows that still hold the bridge. It should first wait, for up to 30000 ms, until PendingPutBacks::unanswered() is zero. Dropping the bridge while the keeper still holds a put-back would let one test's work leak into the next. I also want the "done" assertion after a cut to print the reply's error, because a bare phase mismatch says nothing about why the cut failed.

The first new behaviour is about identity. The producer duplicates the EQ Eight the cut changed, then turns 8 Gain A on the original. A resolve without keep must restore the original except for the gain. It must say so in the detail text, and the original's other band-8 fields must match untouchedBand. The gain stays at 0.6, which reads back as 0.59999999999999998. The copy at position 2 must keep the bell at 60 Hz, -4 dB and Q 1.50. A put-back that went to the copy because it now sits where the original used to be would fail this test. That is the point of the test.

Next is the EQ Eight the run adds when insert mode is off. It lands after Velorin, where the instance cannot hear it, so the run takes it off. I use the rig's beforeSending hook. When the rig is about to send delete_device, I play the producer first. In one case they set a gain on the last device of track -1, and in the other they delete it. The expected errors differ. A changed EQ Eight stays on the track as left, and the device list ends with it. A deleted one leaves the set as it was. A table of cases with SCOPED_TRACE and freshSet() between them keeps this compact. I clear the hook afterwards so it cannot fire in later cases.

Then come the lifecycle cases, where the window closes while Live is blocked. When a resolve is sent just before closeEditor under "block 1.5", the put-back must still arrive. Band 8 must end as untouchedBand, and the shared bridge's log must contain "Live took the put-back of band 8 on Bass, sent again". A put-back that is kept after close must not land in a different set. I simulate that with "reset" once Live is free, then switch band 8 on with "Filter On A". That value must survive, and the log must state that Live refused the put-back because another set was opened.

The subtlest case is ordering. The put-back backs off under "block 1.2" until the log says "Kept the put-back of band 8 on Bass". Then a new window named Bass cuts at 120 Hz and resolves with keep. The kept put-back must settle before the new run takes its baseline. Otherwise it would undo the kept 120 Hz cut. Names are unique in a process, so I rename the closed instance first. I also drive the later rig's ticks by hand, pumping until delivered equals sent, so each tick waits only on its own requests.

Every new watchdog test ends with letTheBridgeGo over all windows involved. I need to check that the host controls I rely on behave as these tests expect, in particular duplicate_device, delete_device, without_insert_mode and the deferred reset.